Theme files that are symbolic links don't show up in the list of regular files in a directory. The reason is that the listing checks the link itself, which is not a regular file. Users who keep themes as links into another folder expect them to be picked up. A link that resolves to a regular file should count as one.

Today regularFileNamesInDirectoryAtPath gets the names with contentsOfDirectoryAtPath_error. For each name it appends the name to the directory and sends attributesOfItemAtPath:error: directly through objc::sendMessage. It keeps the name only when NSFileType equals NSFileTypeRegular. attributesOfItemAtPath: describes a link rather than its target, so a linked theme reports a link type and is dropped. The header comment even says "links not followed". I'll resolve the path with stringByResolvingSymlinksInPath before asking for attributes. I'll keep the original name in the result so callers still see the entry as listed.

I'm moving the attributes call into a header wrapper, attributesOfItemAtPath_error, that returns Retained<NSDictionary>. To support that, the NSDictionary include moves into the header. I'm also adding fileSize and fileType accessors on NSDictionary for later callers. The header comment has to change to "links followed". A dangling link probably resolves to a path with no attributes. Then attributes is nil, type is nil, and the name is skipped as before. A test should check that a link to a regular file is listed under its link name. It should also check that a link to a directory and a broken link are both left out.